A texture file that reports itself as empty but never ends, such as a system file, is currently refused as "more than N bytes, larger than any valid file of its kind". That misnames the problem. It should be refused straight away, and the message should say it is a system file and not a plain file.

Right now an endless file that reports a size of zero gets past the size check. It is probably read until the loader's cap, and only then refused with the oversize message: 2097152 bytes for ENDLESS.RAW at 1280x240 and 256000 for ENDLESS_640x200.RAW. The cause is that a zero size from such a file cannot be trusted. The cap stops the read, but the reason it gives is wrong, and a test named for refusing "at once" should not depend on reading that many bytes. I could lower the caps or trust the stat size more, but neither fixes the root problem. So I want the open to check what kind of file it is and refuse anything that is not a plain file, with the message "it is a system file that refuses plain reads, not a plain file".

The same reading path appears to serve mesh materials and the albedo, terrain and particle textures, since they all show the same oversize wording. Their expectations have to change in step, and I should check that no other caller still expects the old text. The loader's own failure line, "sky_layer_load_texture failed: ENDLESS.RAW (1280x240)", should stay the same. The tests should pin the exact stderr text for each name.